When the game shows a message box over its window and the box is closed, the box's image stays painted on the window. This happens on systems with no compositor, because the window keeps whatever covered it until it is drawn again, and the game draws no frame while a box is up. The same smear appears when the window is exposed while a box is still open. The window should show the game's last frame again as soon as a box goes, or whenever it is exposed during one. This should cost nothing on ordinary frames.

Today the GL device draws only when the game presents. Present finishes the GL work, swaps and paces, and nothing else ever puts pixels on the window. While a message box is up the game is blocked in it, so no Present comes. The box's pixels stay where it was, and so does any damage from an expose, until the game's next frame. On a compositing desktop this does not show, but without one it does, and the platform layer cannot repaint for us because it has no idea what the window showed.

So the device has to hold on to the picture itself. The platform side now declares an interface with two calls: keep what the window shows now, and show the kept frame again. I'll make GLDevice implement it, register itself when it is constructed, and clear the registration in its destructor before freeing anything. The platform layer can then call in before a box opens and after it closes or on an expose. I could keep a copy of every presented frame so one is always ready, but that puts a blit on every frame for a rare event. Instead I'll copy the front buffer only when a box is about to appear. The back buffer's contents after a swap cannot be relied on, so the front buffer is the only place the shown frame still exists. Reading with glReadPixels into memory would work too, but a GPU-side copy is cheaper. So KeepShownFrame creates an RGBA8 texture at the drawable size, attaches it to a framebuffer object, points glReadBuffer at GL_FRONT and blits. glReadBuffer therefore joins the loaded GL function table. Showing the frame is the reverse blit into the default framebuffer followed by SDL_GL_SwapWindow.

Blitting bypasses the state the device tracks. The scissor test would clip the copy, so CopyWholeFrame disables it and tells m_cache to forget its place state. After the swap I also have the cache forget depth. I bind GL_TEXTURE0 while building the texture and unbind it afterwards, trusting that the next draw rebinds its own textures. Both paths restore the read buffer as needed and finish with BindTarget, so the game's render target is current again. Before ShowKeptFrame swaps, I call m_keeper.BeforePixels, as the texture-change hook does, so the frame keeper probably gets to capture the back buffer before it is overwritten.

There are several edge cases. A box opened in the middle of a scene, while m_inScene is true, must do nothing: the back buffer then holds a half-drawn frame, and showing anything would swap it out. If no framebuffer objects are available there is nothing to copy with, so both calls quietly return. If a second box comes before the game presents again, the front buffer may already hold the first box, so an existing copy is kept rather than replaced. That is what the interface promises when it says a kept frame stays until the device's next frame. Present therefore drops the copy first thing, so a stale picture never outlives a real frame. The destructor drops it too, so no GL objects leak. The copy uses the size recorded when the frame was kept, so a resize between keep and show only crops or leaves a border.

Besides this file, the platform layer needs the registration and the free functions KeepTheShownFrame and ShowTheKeptFrame. Its box and expose handling also still needs a look to make sure it calls them at the right moments.

A test should check that the platform calls keep before a box and show after it and on an expose, and that nothing happens with no keeper registered. It should also cover a second keep before a present leaving the first copy, a present dropping the copy so a later show does nothing, and both calls doing nothing inside a scene.